Fields on the provincial forms that carry amounts to T1 lines 42800, 47900 and 44000 are currently flagged no differently from ordinary entry fields. The T1 files these lines itself, so the form-side copies should be marked as worked out by code rather than treated as independent line entries. This way every line is filed once, consistently with the other forms that feed the T1.

In the provincial forms, ProvTaxForm's fTax ("42800"), the credits form's fTotal ("47900") and ProvAbatementForm's fAbatement ("44000") each carry a line code and have no flags, so nothing marks them apart from an ordinary entry field. Since the T1 already files these lines from what the forms pass on, leaving them unmarked probably lets anything that walks fields by line code count them a second time, next to the T1's own copy.

I'm taking the same approach as the other forms that feed the T1, like T929, T2038, T2204, GST370, T1M and T778: each keeps its line code for traceability and gets CField::CodeDerived in its flags. Dropping the codes would lose the link back to the T1 line, so I'm keeping them. None of these three fields has other flags, so the value is just CField::CodeDerived, with nothing to OR into. I'll add a short comment above ProvTaxForm noting that the T1 files these lines. For a test, I want each of the three fields to report the derived flag while keeping its line code, and each line to come out once in a full return.